In incremental (G91) output, rapid moves are written as absolute words, rounded to the program's decimals, but the writer carries on from the exact, unrounded position. The machine is really at the rounded point, so every incremental cut after a rapid is measured from the wrong place. The error shows at the end points and in the arc centres. Also, incremental arcs whose offsets don't fit are never split into halves the way absolute arcs are. I want an incremental program, read back, to follow the toolpath within the written precision, the same as absolute output does.

Today `IsoWriter` writes a rapid with `AppendChangedAxes` and then the shared `Moved` stores `cursor.position()` as `state_.last`. In incremental mode `AsRead` returns the position untouched. So the exact coordinate becomes the reference, even though the G00 words put the machine at their rounded value. The G91 increments that follow, which `RoundIncrements` probably measures from `state_.last`, then inherit that hidden offset. The G90 line that closes an earlier layer has the same problem: it sets `state_.startLine` to the exact position.

The fix is to make the writer's idea of where the machine is match the written words. After a written rapid or its companion move, I'll have a helper snap the cursor to the rounded position, but only on the axes that were written. An axis whose value equals `state_.last` was not emitted by `AppendChangedAxes`, so it keeps its old value. I'll pull the rounding out of `AsRead` into a `Rounded` function so that it can be used without the incremental bypass. `startLine` will use the same function. The alternative is to round inside the increment computation only, but that would leave `state_.last` and every later consumer disagreeing with the machine. Fixing the state once is simpler.

Snapping `last` breaks arcs, though. `WriteArc` builds the arc from `state_.last`, and the arc's centre offsets are relative to the record's own start, not the rounded one. So the base writer needs a second position: `state_.held`, the motion record's own position. `Moved` takes it as an argument, `WriteRecords` passes `PositionOf(at(i))`, `ResetPosition` resets it, and `WriteArc` measures from `held`. The arc geometry stays true to the toolpath, while `last` records where the words leave the machine.

In `ChooseArcWords`, incremental output currently computes offsets from the exact start and returns at once, with no deviation check. Now its start will be `state_.last`, the written start the rounded increments lead to. The offsets still use fine decimals, and the code goes through the same fit test as absolute output. If the offsets don't fit, it falls back to a centre equidistant from the written ends, or to halving. The `!options_.incremental` guard on halving in `WriteArcInPieces` therefore goes away.

`WriteHalves` has a subtle trap. It takes the second half's start from `middle.position()` after the first half is written. With incremental accumulation or snapping, that position may no longer be the true midpoint. I'll compute the midpoint once as `heldMiddle`. Both halves will be measured from it, and it will be passed as the held position to `Moved`, so the second arc is the geometric half of the original.

Tests should pin down several cases. First, an incremental program whose rapid goes to a coordinate with more decimals than are written. The following G91 cuts must end, read back, at the rounded targets without drift. Second, an arc right after such a rapid: its I/J/K should describe a circle through the written ends within `format_.place`. Third, an incremental arc whose offsets don't fit should now come out in halves. Fourth, a rapid that moves only one axis must leave the other axes unchanged. Fifth, absolute output should stay as it is.